When a change to a record can't be written because another program holds the database file locked, the user gets a "Record was not updated" message. It shows only the bare time-out error text and code. It doesn't say what caused it, which file is involved, or that trying again may work. During the wait itself the application looks frozen, and nothing is shown. The wanted behaviour is for the error to name the cause and the locked file and to hint that a retry may help. While the wait lasts, the status line should also say that the program is waiting on that file.

Today, when a change write fails, FormController::CompleteChange calls SetErrors with TableAccessor::ErrorText(e). That function formats only the generic text and the number. The connection layer knows more: which path was busy and why. That knowledge never reaches the message. The busy wait is also silent, so a long lock wait shows nothing to the user. I want the error to carry a cause string from the file. FileErrorText appends FILE->lastErrorCause() only when the file's last error matches the code being reported, so a stale cause isn't attached to an unrelated error. I also want a busy handler on the connection that announces a wait once it survives a first short retry, and announces its end when the statement returns.

The announcement should travel through a process-wide observer set by SetLockWaitObserver. A form-specific callback is the other option, but it would miss waits from reports or other code paths. Because connections belong to one thread, the "currently waiting on" path can be thread-local, and the observer copy is taken under a mutex. The application hooks the observer into the status line through cls::ShowLockWaitsInStatus at startup. The headless presenter needs a ShowStatus that records texts so tests can read them.

The existing retry/give-up/stay test in Forms should pin this down, with busyMs set to 20. The message text should read as the time-out error, then "another program is using", the doctors path, and "trying again may work". The presenter's statuses should be exactly the LockWaitText for that path followed by an empty string, so the wait appears and is cleared, and no extra entries appear. I clear statuses between cases while holding the presenter's mutex. The test must reset the observer to nullptr at the end so later tests don't call into a presenter that no longer exists.